Completing a bar with rests sometimes leaves it short when tuplet notes are scattered between plain notes. For example, a 6/8 bar with quintuplets spread among dotted plain values does not get filled. Each open tuplet run is closed on its own at the bar's end, and those closing rests use up the room, so what remains cannot be made of plain rests. Complete should fill such bars exactly. It should use few rests, placed next to the tuplet notes they belong to. Bars it already completes correctly should come out as they do now, and a bar that cannot be filled should stay short as before.

FitCell first drops trailing rests and empty beats, then measures the missing length. It hands that length to CloseOpenTupletRuns. That function returns early when plain rests could already fill the gap. Otherwise it appends rests of each open run's tuplet at the end of the cell, last run first, one closing group per run, and returns what is still missing. The loop in FitCell then appends plain rests largest first, starting from a whole at 1920 ticks and halving down to sixty-fourths. Every rest goes in as soon as it is decided, so there is one plan and no way to compare it with another.

The problem is that a bar only needs each kind of tuplet, meaning each factor, to add up to whole sixty-fourths in total. Closing every scattered run separately asks for far more than that. With quintuplets spread among plain notes, each run's closing group eats into the room. The bar is left with a remainder plain rests cannot fill, or with no room at all. Closing per kind needs only the rests that bring the kind's combined ticks to a whole number of sixty-fourths. Grouping by TupletFactor also treats 3, 6 and 12 as one triplet kind, which is the right unit here.

I still keep the run-by-run closing as the first attempt, so bars that already complete correctly keep their current output. To do that I separate deciding from inserting. CloseOpenTupletRuns will return a list of AddedRest values instead of inserting beats. A plain-rest helper appends what is left, using RestValues to split it into the fewest power-of-two values. CompletingRests then checks whether this plan fills the bar. Only if it does not does it try the per-kind plan. It takes that plan only when it fills exactly, and otherwise falls back to the first. InsertRests applies the chosen list once. Each rest goes after its recorded beat, or after the cell's last beat when it has none. Several rests after the same beat keep their order by chaining onto the previously inserted one.

For each kind I sum its beats' ticks, and I note the tuplet and last beat of its last open run, since that is where its rests go. I drop kinds with no open run or whose ticks already fill. Then I try lengths in sixty-fourths of that tuplet, up to the missing length. For each number of rests I record the shortest length that closes the kind. A small dynamic program over the kinds picks the fewest rests in total, and the shortest among those, within the room. Plain rests then fill the rest at the end.

The edge cases I watch are these. There may be no room even for one sixty-fourth of the tuplet. A dotted sixty-fourth leaves a length no rest can make up. Both must leave the bar short as today, so CloseOpenTupletKinds returns nothing and the first plan stands. Triplet runs that close each other need no triplet rest. A kept rest inside the cell must not confuse where new rests go.

Tests should pin down each of these in the existing Complete test table. The cases are: the scattered 6/8 quintuplet bar; a single quintuplet sixty-fourth with no room for a group; triplets cancelling out; triplet and plain rests in their places; two kinds, each after its own run; fewest rests winning over shorter ones; two rests after a kept quintuplet rest; and the two still-short bars. Setting the time signature in the test becomes a small helper, since many bars now need one.